The probe progress line on a terminal is out of step with the other runs of rq-m4x-send. It shows probes done, signs found and elapsed time, but it gives no estimate of the time left. It also clears itself with an ANSI erase-line escape, which does not work on terminals that lack such sequences. I want this line to look and behave like the progress line of the other runs, with time left included, while still showing how many signs have been found. It should also erase cleanly on any terminal.

Today ProgressLine::Advance builds its own text with snprintf: done over the larger of done and total, the found count, and elapsed as minutes:seconds. It writes this with a leading carriage return, and shown is a bool. Erase prints "\r\033[K". Two things are wrong with that. The line can drift in format from ProgressReporter, which the other runs already use. And the escape sequence for erasing is a terminal assumption, because it leaves junk where escapes are not understood.

I plan to call ProgressReporter::Text with done, max(done, total), zero failures and the elapsed seconds as a double. That gives the shared layout including "left". The reporter's text has a "failed 0" slot, which means nothing here, so I swap it for "found N". This is a bit fragile because it depends on that exact substring. If the format ever drops it, find returns npos and replace throws, so I should check how Text formats failures before I rely on this. Writing a separate formatter would avoid the substitution, but then the two lines would drift apart again, and keeping them in step is the whole point.

Without the erase escape, I have to track how wide the line is. So shown becomes the length last printed. When the new text is shorter than that, I pad it with spaces so no tail is left behind. Erase overwrites the whole width with spaces and then returns the cursor with a carriage return. Both paths go through PrintText and then flush. I need the progress_reporter.h include. A test should check the substituted text, for example "12/257  found 1  elapsed 0:02  left 0:31". It should also check that a shorter update gets padded to the width before it, and that Erase prints exactly shown spaces and then does nothing on a second call.